Opening a large record source freezes the window until every row has been read, and the operator can neither watch progress nor stop it. The first rows should appear quickly and the rest arrive while the window stays responsive, with progress reported and the load stoppable.

Today `Refresh` opens the next recordset, reads it in full, swaps it into `recordset_` and emits only `refreshed`. Nothing tells a listener how many rows exist or when loading ended, so a grid or status bar has nothing to hook into. I want to define the loading interface in the header first: `rowsRead(long)`, `loadEnded(bool)`, `Loading`, `FinishLoad`, `StopLoad` and `RowsRead`, plus the `firstBlock_` and `stepMs_` settings. For now the implementation stays synchronous. `Loading` returns false, `FinishLoad` returns true because every row is already read, and `StopLoad` does nothing. `Refresh` emits `rowsRead` and then `loadEnded(true)` right after `refreshed`. This lets callers wire up against the final contract before the stepped reading replaces the full read, and the two step settings stay unused until then.

`RowsRead` has to handle the closed recordset that exists before the first `Refresh`. So it checks for `adStateOpen` and returns 0 otherwise, and when open returns `rows()->rowCount()`. I still need to check whether the failure paths earlier in `Refresh` return before any signal. If they do, a failed load emits no `loadEnded`, which the header's "stopped by a failure" wording will eventually need. A test should pin down the order `refreshed`, then `rowsRead` with the recordset's row count, then `loadEnded(true)`. It should also check that `RowsRead` is 0 before any refresh.